The wheel-planets test in the preferences form suite resets the natal planet visibility only after the form is open. So the form loads whatever visibility earlier tests left behind, and the test's result can depend on test order. It should start from a known, cleared state before the form reads it.

Right now the test opens the form, finds the cbxWhPlanets check list and checks which items are enabled. Only after that does it take ChartTypeAttributes[0][ckNatal].PlanetVis and fill it with false. The form probably copies PlanetVis into the check list's ticks when it opens. If so, the initial ticks come from leftover global state, which may be from a previous test, while the later expectations assume a cleared array. That mismatch can make the test fragile.

The fix is to bind the reference and clear it before Open(), so the form starts from all-false. I prefer this to resetting the globals in the fixture's setup, because it stays local and does not change how other tests behave. The count and enabled checks on Earth and obSun stay as they are. The test should then pin down that ticking obMars, with the current row on obSun, updates visibility for the ticked item and the quick sets, starting from no planets visible.